The export code mixes languages in its checks. The access-key check and the two company checks (identity and CNPJ/CPF document) carry English verb names, while the code around them (`TEmpresaExportada`, `NormalizarCpfCnpj`, `ExportarXmls`, `Empacotar`, `EExportacaoRecusada`) is named in Portuguese. These three should follow the Portuguese naming too, so readers meet one vocabulary. Their behaviour must stay the same.

Today `IsAccessKey` decides whether a note's key can name an archive entry: 44 characters, with upper-case letters allowed only in the emitter's CNPJ places. `CheckCompanyIdentity` refuses a company whose CpfCnpj has no digit or matches another active company's. Along the way it calls `CheckCompanyDocument`, which lives with the other export checks and refuses anything that is neither a valid CNPJ nor a valid CPF. The checks and their messages are fine. The only problem is their English names among Portuguese-named types, fields and log texts. So this is a pure rename: `EhChaveDeAcesso`, `ConferirIdentidadeDaEmpresa` and `ConferirDocumentoDaEmpresa`. Their signatures and bodies stay as they are. I am not renaming the other English names in the header, such as `TempFolder`, `ArchiveNames` and `kArchiveNumberMax`. That would widen the change well beyond these checks.

Every caller has to follow. That means the note walk in `TCaminhadaDasNotas`, both `ExportarXmls` overloads, the call from the identity check to the document check, and the access-key test. The comment on `NotasComChaveInvalida` names the key check, so it must change as well, or it points at a name that no longer exists. I still need to search the project for other callers of the old names. No new test is needed. The existing access-key test, which covers the valid keys, the lower-case letter, the letter outside the CNPJ, the embedded NUL and the "../" prefix, should pass unchanged under the new name.